A read session is supposed to hand its snapshot back to the run, so that the next read of the same file sees the same state. Today that happens only when `close()` runs, or when `open()` fails after the snapshot is taken. A session that ends any other way, for instance a `CDatabase` dropped while a fatal error unwinds, probably loses the snapshot, and its prepared statements may not be let go before the connection. Every way a session ends should return its snapshot and release its statements first. The repeated cursor handling in lookups and writes should also be tidied.

Right now the snapshot goes back to the holdings in two places. In `open()`, when `readFile` or `start` fails, the code calls `holdings->keepSnapshot(identity, std::move(snapshot))` before `fail(failure)`. In `close()`, it does the same after the connection is reset and the copy is published. The statements (`exists`, `fetch`, `insert`, `update`, `remove`, `walk`) are released by hand, and only in `close()`. Any other end of a `CSession`, which is probably the `unique_ptr` going away with the `CDatabase`, falls to member destruction. That path never calls `keepSnapshot`, so the run forgets the state it read. Whether the statements are finalized before the connection then depends on declaration order.

I want the session to own its own teardown, so I'm giving `CSession` a destructor. It first releases the statements, then resets `db`, then returns the snapshot when there are holdings and a snapshot. The statement release moves into a `releaseStatements()` member, and `close()` keeps calling it before it checks autocommit and commits. The destructor calls it again, which is harmless: the cursors are reassigned to empty ones and the statement pointers reset. That lets me delete the two explicit `keepSnapshot` calls. On failure, `open()` just returns `fail(failure)`, and the local `session` going out of scope hands the snapshot back. In `close()`, `session_.reset()` does it, still after `publish()`, so the order there is unchanged.

I considered adding the keep-snapshot call to every exit path, or to a `CDatabase` destructor, instead. That is the pattern the code already shows, and it is exactly what missed cases. Tying it to the session's lifetime covers every end at once. Releasing statements before dropping `db` matters because a live statement would keep the connection, its transaction and its lock. The snapshot also shouldn't go back with statements still prepared on it.

While I'm restructuring I want to fold the duplicated cursor code. `store` and `remove` both forget the `exists` and `fetch` cursors and clear `walkRowCurrent` before writing, so that becomes `changing()`, keeping the comment about a new key falling between a cursor and its key. `exists` and `fetch` both switch on `CLookupCursor::seek` with the same three outcomes. A private `CDatabase::seek(CLookupCursor&, const char*)` returns true on found, fails with `kNoSuchKey` on absent, and otherwise calls `failSession` with the connection's message. That needs `CLookupCursor` forward-declared in the header, and `seek` declared there too. `fetch` then starts from the walk's row and swaps in the fetch cursor's row only when the walk isn't standing on this key. The pointer-equality shortcut before `strcmp` stays.

For edge cases: a write session has no snapshot, so its destructor only finalizes statements and closes `db`. What happens to an uncommitted write there is whatever closing the connection does, and I should check the holdings' handling of begun writes still holds. A session whose `open` fails before a snapshot exists simply keeps nothing. `exists` still checks `usable(key)` before seeking, and `fetch` still checks the fault hook before looking anything up.

Tests should cover three things. First, a read session dropped without `close()` still lets a later read of the same file see the earlier state after another connection writes. Second, a failing `open` in read mode keeps the snapshot as before. Third, `fetch` and `exists` still agree with the walk after `store` and `remove`.